Two menu-walking test helpers each carry their own copy of the same routine. One walks the Brevio program's menus and the other walks the logbook program's. For each enabled command, the routine triggers it, looks at every modal dialog and new window the command opens, closes them, checks that no command opens dialogs endlessly, and clears the prompter. The copies have already started to drift apart. The routine should live in one place so both walks behave the same and a fix needs to be made only once.

Right now, in ForEachDialogOfTheMenus, the loop body does the following for each action. It records the visible top-level widgets, then starts a 30 ms QTimer watchdog. The watchdog inspects the active modal widget, stops itself while inspecting, and then restarts. It closes the modal by calling QDialog::done(Rejected) directly, so that no question asked on Cancel gets in the way, or it calls close() if the modal is not a dialog. The watchdog gives up after more than 20 rounds. The loop then triggers the action, processes events, and expects that count to stay at or below 20. After that it inspects and closes any new visible top-level widget other than the frame, and clears testsupport::prompter(). LogbookProgram::forEachDialogOfTheMenus has the same block, but it lacks the comment on done(). The two have clearly begun to diverge.

I'll move the block into a shared helper in the test support area. It takes the action, the command label, the frame to ignore, and the inspect callback, and each walker's body shrinks to a single call. The command string and the skip rules stay with each caller, because they differ: Brevio reads an id from action->data(), while the logbook uses map keys and a path prefix. The logbook's WALK_TRACE print stays before the call. The helper has to keep the order exactly as it is: snapshot before trigger, stop the watchdog before the sweep for leftover windows, and clear the prompter last. While I'm at it, the duplicated LoggedCalls reader in the logbook tests can move into a shared support header as well. The existing menu-walk tests then pin the behaviour: every command's dialogs still get inspected, and the "keeps opening dialogs" expectation still fires.